Once a decoder has produced a word lattice, the only result we can read back is the single best hypothesis. There is no way to step through the alternative word strings the lattice holds, so rescoring, confidence work and debugging all have to re-decode or guess. I want a Tcl command, `lattice getbest decoderob latticeob`, that returns the lattice's next best word string as a segment list on each call, best first. Each distinct word sequence should appear only once. It should report "No more results" when the strings run out. Each lattice must keep its own place, so two lattices can be read in turn.

Today `Decoder_Lattice` copies the word ends so far into a `SevrinLattice`: a vector of cells, each with a word index, begin and end frames, and a score. `Decoder_GetBest` turns a `GS_Result` into a `HalbrinList` of segments, but only for the single best path. Nothing walks the lattice's cells to enumerate other strings. The lattice struct has no state for remembering how far a reader has got, and no Tcl command takes a lattice object at all. So the need is purely additive: an enumerator, somewhere to keep its results and position, and a command that exposes it.

The cell scores are cumulative up to each word's end. That makes a backward search natural. I start from the cells ending at the latest frame and extend a partial string by prepending any cell that ends where the current first word begins. If I define a word's own score as its cell score minus the best score of any cell ending at its begin frame, then the best score ending at the first word's begin frame is an exact completion bound. A best-first queue ordered on partial sum plus that bound then pops finished strings in score order. A forward search would need a bound on the future, which the lattice does not provide. Keeping k-best lists per frame would be more code for no gain at these sizes.

I generate everything on the first call and store the paths and scores in the lattice itself, along with a `nextPath` index. That way each lattice has its own place, as the command requires. I cap the work at 100 paths and 100000 queue pops so a dense lattice cannot run away.

Several edge cases need handling:
- Different cells can spell the same word sequence, so I dedupe finished strings on their word indices through a set.
- An empty lattice simply marks itself generated and yields nothing.
- A frame with no cells ending there gets a prefix of -1e300, and a partial whose begin frame has no ending cells is dropped.
- Frame 0 counts as prefix 0.
- A word index outside the decoder's word list gets the name "?".

When building the `HalbrinList`, I create a scratch `GS_Result` for `appendSegment` and delete it afterwards. Each segment gets its cell score minus the previous cell's score, and the list score is the path's summed score. The segment label points into a local string, so I still need to check that `appendSegment` copies the label rather than keeping the pointer.

Beyond this file, the header needs the new declaration with a comment on the scoring, and `SevrinLattice` needs `generated`, `paths`, `pathScores` and `nextPath`. The Tcl layer needs a `lattice` switch command with a `getbest` subcommand that wraps the result as a `halbrin` object, frees it if object creation fails, and returns "No more results" on null.

Tests should pin down several things:
- Strings come out in non-increasing score order.
- No word sequence repeats.
- The first string's words match what `getbest` on the decoder reports.
- The command errors with "No more results" once exhausted and on an empty lattice.
- Reading two lattices alternately gives each one's sequence unchanged.